When a save fails because a folder on the path can't be made, the "Unable to save" message names the file and gives a misleading system reason. For example, it says "Not a directory" when a plain file sits where a folder should be, or "No such file" when a folder can't be created for lack of permission. The user can't tell what to fix before pressing Retry. The message should name the folder that could not be created and the system's reason for that failure, and keep the existing Retry and Cancel behaviour.

Right now WriteTextFile tries the write, and on ENOENT it calls MakePath and tries once more. MakePath runs mkdir over every prefix of the path and ignores every error, always returning true. So when a folder can't be made, the second write fails again with ENOENT, and the message shows strerror of that. That is a symptom of the failure, not its cause. ENOTDIR never triggers the folder attempt at all, although a file standing where a folder belongs is exactly that case.

I want a function that reports the first prefix still not a folder after the attempt, as an optional pair of the folder and strerror(errno) captured right after mkdir. mkdir failing is not enough to count as a failure, because EEXIST on an existing folder and errors on the root are normal. After a failed mkdir I stat the prefix and continue if it is a directory. Otherwise it is the failure, and EEXIST on a plain file then honestly reads "File exists" for that folder. I keep MakePath as a thin wrapper with its documented always-true contract, so other callers probably stay unaffected. WriteTextFile now also treats ENOTDIR as a missing folder. It prefers the folder reason when one exists and falls back to the file error otherwise. I reset the folder result on each loop pass so a Retry reports fresh facts. The disk-drive branch still runs first.

For tests, the existing one with a plain file in the way now expects "The folder …plain/ could not be created: File exists". The prefix carries its trailing separator, and the expected text should match that. A new test, run as an ordinary user, makes a mode 0555 parent and expects "Permission denied" for the Gallowsby subfolder. The header comment on WriteTextFile needs to describe the new message form.